The CLI can save a period file and can report its numbers, but it cannot work on one. `period open` only prints counts, and every command reopens the main database. After a period clear, the user has no way to go back to the pre-clear data to enter, view or settle orders. Users need to run ordinary commands against a saved period file, and `period clear` should tell them where its backup went.

Today `runPeriodClear` calls `ClearPeriodData(&message)` and then prints only the per-table deletion counts. Any archive of the cleared data is not surfaced. The help text for `period open` says plainly that each command reopens the main database, so a saved file is read-only in practice. I'll add a common `--period` option beside `--db`, carried in `Globals` and merged the same way. `openSession` then opens the file through `OpenPeriodFile` instead of `ConnectDb`, and runs the usual `UpgradeSchema` afterward. I'm adding a global option rather than giving `period open` a session of its own because a global option lets every existing command work on the file unchanged. Combining `--db` and `--period` is ambiguous, so it fails with a message. The path is made absolute before it is opened.

In this file, `ClearPeriodData` gains an out-parameter for the archive path. If that path is non-empty, I report it as a status line that points at `--period`, and that line is skipped under quiet. The `period open` details should explain how to continue working on the file. Tests should pin down that `--db` together with `--period` is rejected. They should also check that a command run with `--period` reads the file's rows, and that a clear with an archive prints the path.